Editing a Matrix, Array or Index variable from the keyboard, or using `read` on a name that has no value yet, currently fails with "The matrix editor is not available in this version". Those cases should open the interactive matrix editor, the same way other classes already get their editor. An undefined name should become a 1 x 1 zero Matrix there.

Right now `edit_variable` dispatches on the variable's class. For CLS_MATRIX, CLS_ARRAY and CLS_INDEX it calls `matrix_editor_missing`, which releases the arguments and raises an execerror. `read_values` does the same for any argument whose type is UNDEF, and the comment there says such a name is meant to become a 1 x 1 zero Matrix. The missing piece is a matrix editor entry point that takes a Symbol. I'll bring that in from builtins/matedit.h as `MatEditSymbol` and call it in both places. The stub then has no remaining callers, so it goes away.

Before editing, both call sites should first run `require_terminal(args, s)`. That keeps the same non-terminal behaviour the other interactive editors probably have: release the arguments and report that keyboard entry needs a terminal. In `read_values` the UNDEF branch has to `continue` after editing. Otherwise it would fall through to the VAR/UNSET check and refuse the now-defined symbol, or edit it a second time. I still need to look at whether `MatEditSymbol` handles creating the zero Matrix for an UNDEF symbol, and what it does with an Index. Tests should check that `read` on an undefined name yields a 1 x 1 zero Matrix, and that matrix, array and index variables reach the editor. They should also check that piped, non-terminal input still gives the terminal error rather than the old "not available" message.